When the pointer moves fast over a window whose owner thread is busy, every WM_MOUSEMOVE queues separately. The owner then works through stale positions, and the moves can fill the posted-message limit so that other posts fail. Consecutive moves for the same window should collapse into the latest one, as desktop input does, even when the queue is full.

Today PostMessageW refuses a post in three cases: the queue is not alive, destruction has begun, or queue.posts already holds kPostedMessageLimit entries. Otherwise it appends. A stream of pointer moves is therefore stored message by message. Only the latest position matters, so the owner wastes time on old ones, and the stream can push other posts over the quota. I will merge a WM_MOUSEMOVE into the last queued post when that post is also a WM_MOUSEMOVE for the same hwnd, overwriting it with the new message. Merging only with the tail keeps ordering intact: a click between two moves, or a move for another window, keeps them apart. Scanning the whole queue would reorder moves relative to clicks.

The liveness and destruction checks still come first. The quota check has to move after the merge, because replacing an entry does not grow the queue and should succeed even when the queue is full. The header comment needs the new rule. Tests should cover three cases: many moves collapse to the last lParam; a click or another window's move separates moves; and in a queue that is one post short of the limit, a move followed by a second move still succeeds while an ordinary post then fails.